Test text today is measured and drawn only with the three DejaVu faces. Those faces lack Chinese/Japanese, Devanagari and Thai, so tests of such strings, and of fallback, joining and wrapping across scripts, would depend on whatever fonts the machine has. Pin fonts for those scripts too, so results match everywhere.

Right now pinTestFonts hands gdihost::useFontFiles exactly three files: DejaVuSans.ttf, DejaVuSans-Bold.ttf and DejaVuSansMono.ttf. Each is named bare and joined onto TAMRI_TEST_FONT_ through testFontFile. I want the raster tests to cover Hebrew, Arabic, CJK, Devanagari and Thai strings, and the claim that a measured width wraps no line. DejaVu has no CJK, Devanagari or Thai glyphs, so those strings would fall back to unpinned system fonts and the measurements would drift from one host to another. I add WenQuanYi Micro Hei (a .ttc collection), Lohit Devanagari and Loma from their Debian packages.

Those packages put their files in their own subdirectories. So instead of adding another root, I treat the testFontFile argument as a path under /usr/share/fonts/truetype. The DejaVu names gain a "dejavu/" prefix. I keep the function once-per-process through its static initializer. The header comment has to name the new packages and explain the path meaning. The tests should check that the ascent and line height are unchanged with the fallback faces present, and that text wrapped to its measured rectangle draws the same ink as unwrapped text.